The editor is getting a MIDI monitor window that records every message sent and received while it is open. The benchmark program has no measure of what that costs. It times gets, sends, the librarian and lost replies against their pacing floors, but a user who opens the monitor during a get should not see a slower transfer. Extend the benchmark to time gets with the monitor open against gets with it closed, and to report the cost of recording a single message. It should flag the run if gets with the monitor open are measurably slower.

Right now the benchmark times each transfer kind against a pacing floor: 305 × 3 ms for a get pass, 305 × 8 ms plus a read-back for a send, and the 24-slot backup and restore. Each result goes to `verdict` with a tolerance such as 1.03. The monitor adds work on the hottest paths. `MidiManager::sendMessage` now calls `monitorRecord.add` before `sendMessageNow` whenever it is recording. `handleIncomingMidiMessage` does the same before handing the reply to `transfers`. On top of that, the open window has to show rows as they arrive, which takes time from the message loop. A get is a lock-step run of requests and replies, so any delay per message adds up over the whole payload.

A ratio to the floor would not show this well, because the floor's 3 ms pacing swamps a few microseconds. Instead I compare gets with the monitor open directly against gets with it closed. The two alternate within each run (closed, then open) so that drift in machine load hits both equally, and I report medians rather than means. The verdict is open over closed with a tolerance of 1.01. Separately, I time one million `record.add` calls on a standalone `MidiMonitorRecord`. I do this first with the record stopped and then after `start()`, and give both in nanoseconds per message. The manager checks `isRecording()` before calling `add`, so the stopped figure is only a reference for `add` itself. The recording figure is the real per-message cost on the send and callback paths.

This section builds its own `VirtualMidiPorts`, `MidiManager`, simulator and engine. That way the record of the other sections' manager stays untouched and vice versa. It creates a `MidiMonitorWindow` on the manager with a null last directory. It then runs the dispatch loop for 20 ms before each get so the window can appear and settle, which keeps its opening out of the timing. The window is destroyed at the end of each open turn. Each get asks for slot `run`. I should check that the caller's run count stays within the valid slot range.

Timing alone would hide a monitor that records nothing, so success needs two things. Every get must succeed. When the monitor is open, the manager's record must also hold at least 2 × `getPayloadSize()` messages, one request and one reply per position. I use at least rather than exactly because the record keeps growing across the open turns.

I also need to include `app/MidiMonitorWindow.h` and extend the file's header comment to describe the new section. The benchmark's entry point has to call the new routine with a run count and fold its result into the exit status; that still needs a look. What the run should pin down is a failure on a get or on an incomplete record, and a warning when the open/closed median ratio goes over 1.01.